The compiled auth middleware's `__call__` diverges from ordinary Python semantics in several edge cases. If `self.app(...)` or `self._verify_remote(token)` raises while being called, before any awaitable exists, the error skips the handling meant for failures of that step. If sending the 503 reply fails, the new error has no link to the verification failure it was answering. Subclassed `str` paths and custom scope mappings also bypass their own `startswith` and `get`. These cases should behave as the plain Python code would, so that error handling, tracebacks and chained exceptions stay predictable for callers and tests.

Right now `call_body` calls `call_app` for `/messages/` paths and `self.call(N._verify_remote, ...)` for remote key checks, then hands the result to `vx::TryAwait`. The two steps are separate. If the call itself raises, the `vx::Error` escapes the coroutine before any `vx::Outcome` is filled. It never reaches the `_CLIENT_DISCONNECT_ERRORS` check or the `ApiKeyVerificationUnavailable` branch. In Python, the `try` around `await self.app(...)` covers both the call and the await, so a synchronous raise would be caught there. I want the same: catch `vx::Error` around the call, turn it into `vx::Outcome::error(e.take())`, and await only when an awaitable came back. All later handling then reads one outcome whatever its origin.

The reply path has a similar gap. The 401 or 503 goes out through a bare `vx::Await`, so a failure there surfaces with no context. In Python the 503 would be sent inside the `except` that caught the unavailability, so the send error would carry that failure as its context. To reproduce this, I keep the handled error alive past the verification block. A new frame slot, `HANDLING`, holds `out.take_error()` once the verdict becomes `UNAVAILABLE`. The reply is then collected into an outcome the same way, and on failure it is rethrown through `chained(e, f.slot(HANDLING))`. A local variable declared inside the verification block would not work for this, because the error has to outlive that block and reach the reply's failure handling. A frame slot is where the coroutine already keeps its state across awaits.

For the 401 case nothing sets `HANDLING`, so `chained` receives whatever an unset slot holds, probably null. I need to check that `chained` then leaves the error's context alone rather than attaching `None` or crashing. The same goes for how `NSLOTS` sizes the frame: adding the slot before `NSLOTS` should be enough, but the slot initialisation deserves a look.

Two smaller divergences come from fast paths that are too broad. `starts_with` uses `PyUnicode_Tailmatch` for anything passing `PyUnicode_Check`, which includes `str` subclasses that may override `startswith`. Narrowing it to `PyUnicode_CheckExact` sends subclasses through the real method call. This matches the exact-type narrowing of `same_key` elsewhere. For the request method, `mapping_get(scope, N.method, Py_None)` passes an explicit default. Switching to `nullptr` probably makes it call `get` with the key alone, as `scope.get("method")` would, which matters for mappings whose `get` signature or default differs. I should confirm what `mapping_get` does with `nullptr` in the non-dict path. The verify-remote code makes the same `nullptr` change for its cache lookup.

Other code moves in the same direction. The result type check in `verify_remote_body` goes away so it returns whatever the cache or the remote answer held. The header concatenation in the reply uses `PyNumber_Add` so `__radd__` is honoured. An unencodable log line is now dropped at the write instead of raising early. None of these affect the control flow here beyond what `_verify_remote` and the reply coroutines return or raise.

Tests should cover several cases. An app callable that raises synchronously with a disconnect error should be handled exactly like one raising after its first await. A `_verify_remote` that raises `ApiKeyVerificationUnavailable` synchronously should yield the 503. A `send` that fails during the 503 should leave `__context__` set to the verification error. A failing 401 send should have no such context. A `str` subclass path with a custom `startswith`, and a scope mapping with a custom `get`, should each be consulted.